The tests describe the same five-sided branch level and short leaf-stem level in more than one place. The branch-tree tests keep private copies, and the tree-from-file test builds its own by hand. I want one shared definition, like the trunk spec, so the tests cannot quietly drift apart.

Right now the branch-tree test file defines BranchSpec(childCount) and LeafSpec() locally. BranchSpec sets 5 sides, 4 segments, length 0.4, radius 0.01, angle 45 and the given child count. LeafSpec sets length 0.04 and 1 segment. The TreeFromFile test repeats nearly the same values inline, but without the 45-degree angle, so the two descriptions already differ. TrunkSpec already lives in the shared test helper header. I'll declare BranchSpec and LeafSpec there too and move the bodies into the helper's source file. Keeping them as static functions in each test file would leave the duplication in place.

Switching TreeFromFile to BranchSpec(5.0f) gives its in-code branch the 45-degree angle. I still need to check that the tree file it is compared against uses the same angle, or the growth comparison will fail. I also need to check that no other test file defines functions with these names, since that would now clash at link time. The existing BranchTree tests should pass unchanged, because the values stay the same.